The text-only computation of a display cycle keeps its own copy of the cycle: which groups are written, in what order, and how the "DR only" counter counts. The windows are driven through a separate path, so the two can drift apart. The texts should come from the same cycle the windows see, keyed by the labels' own names.

Today ComputeDisplayTexts walks the snapshot's updated flags by hand, from TtffUpdated through VersionUpdated. It adds hard-coded keys such as "fix", "rotcnt" and "rotst" and bumps drOnlyCount when the fix quality equals kFixDeadReckoning. The path that drives the windows through SetInfoText, SetDrText and SetDirection makes its own choices about order and counting. A fix to one path can miss the other. Making ComputeDisplayTexts feed a sink to the shared step runner, RunDisplaySteps, removes the copy. The sink keeps Info and Dr texts under InfoLabelName and DrLabelName and ignores Direction and Draw steps. The label enums and TDirectionView move next to that runner, so the window interface includes it rather than defining them. The "DR only" test becomes a named function that both paths can use.

One edge case is the Information window's rot. If both windows were collected, "rot" would hold two different texts. So I skip the Info rot in the sink, and "rot" stays the DR rate of turn. The header comment needs the same update. A test should check that each key and text matches what the windows get. It should also check that drOnlyCount counts up for a "DR only" fix and resets to zero for any other, and that the snapshot's flags are unchanged.